When a workbook is saved over an existing xlsx file, formulas that were kept from the original still carry the results last calculated. The cells they read may have changed since then, so Excel and other applications show stale values until the user forces a recalculation. Saved files that keep formulas should be recalculated in full when they are opened, so the displayed results are correct.

Today save_over rewrites the workbook part after write_defined_names and serializes it. Each sheet's SheetState keeps its formulas, with their cached results left as they were, while the cell values around them may be rewritten. Nothing in workbook.xml tells the reading application that those cached results can't be trusted, so it shows them as they are. I could try to recompute the formulas myself, but that would need a formula engine. The simpler fix is to set fullCalcOnLoad="1" on the workbook's calcPr and let the application recalculate everything when it opens the file. I only do this when some sheet's format_state is a SheetState with non-empty formulas, so files without kept formulas stay as they are.

calcPr may be missing. The schema orders workbook children, so I can't just append it. I insert it after the last of sheets, functionGroups, externalReferences and definedNames that is present. I fall back to appending only when none of them is found. Because definedNames is rewritten first, it is already in its final place when I look for it. The new element needs the root's namespace prefix through prefix_of, since some files use a prefixed main namespace. An existing fullCalcOnLoad attribute gets overwritten, and any other calcPr attributes are left alone. The test should reload the saved file and check that workbook.xml contains fullCalcOnLoad="1" once formulas are kept.